The command-line renderer cannot draw what the Practice window now shows. It has no way to pick one position of a scale (a CAGED shape, a three-notes-per-string position or a pentatonic box) or to show a chord's triads on three adjacent strings. Its error for an unknown scale also falls short now that the catalogue holds many more scales. It should list the main window's scales, say how many more exist, and name the others that begin like the bad value. Each refusal should still be one line that says why and what is allowed.

The render-option tests check that a bad value gets exactly one line. That line starts with "fretlab: ", has no newline and names what is allowed. The catalogue behind the scale and chord lists is growing. Scales go past the chromatic view at index 15 to 66 in all, and chord formulas go past the main window's 34 to dominant 9, 11 and 13 and others. So the chord case that uses "maj13" as a bad value will probably stop being bad. I change it to "maj15" so it still tests a refusal and not a quirk of the catalogue.

The long scale list is the real problem. Printing all 66 names would make an unreadable line. I want the line to name the catalogue's first 16 scales, such as "Major (Ionian)" and "Blues", and then say "50 more". That count matches the 16 familiar entries out of 66. After that it adds only the other scales that begin like what was typed, so "iwatu" brings in "In-sen" and "Iwato". A second check pins the filter itself: "Hirajoshi" must not appear for "iwatu". Without that check, a line listing everything would still pass the mention checks.

For positions I pin the parse and the title together, since the title is what a user sees on the picture. "caged:E" becomes PositionChoice{kCaged, 3}, and the title reads "C major, E shape — Standard". "3nps:2" must also work in the "--position=3nps:2" form, with the title "G major, 3NPS 2". "box:1" works with the minor pentatonic, titled "A minor pentatonic, Box 1". The index 3 for E reflects the C-A-G-E-D order. It is worth asserting so that the name and the index cannot drift apart.

For triads, "--triads 2-4" with no chord named should mean the major triad. So kind becomes kChord, triadStrings is 1 (zero-based top string), and the title is "C triads on strings 2–4 — Standard". The strings have to be read against the tuning finally chosen, not the default. "5-7" only makes sense on seven strings, and in the test "--tuning 7-string" comes after "--triads". The parser probably has to check strings after all options are read, not as each one arrives. Otherwise the order of options would matter.

The refusals cover each way a request can fail, each with a hint of what would work. An unknown CAGED letter should name the form, for example "box:1". A 3NPS position past the last one should name "3nps:7". CAGED shapes on a tuning they do not fit, such as Drop D, should list the tunings that work: "Standard, Half step down, Whole step down". A box on a scale that is not pentatonic should say "pentatonic". A position on a chord should say it is "for scales". Strings that are not three adjacent ones, like "2-5", should mention "1-3". "5-7" on six strings should be refused. Triads of a four-note chord or of a scale should say "three notes". Where two options clash, the line should quote the option and value together, as in "--position caged:E", so the user sees which one to change.

I put the new tests in their own namespace block after the existing ones and reuse the Accepted and Refused helpers. Beyond the tests, the option parser, PracticeView's Title and the catalogue all need to agree. Title formatting with the en dash and em dash probably lives in PracticeView. I should check that its wording matches these strings exactly.